The gate panel changes what the processor reports before storing it. A threshold of -200 dBu is kept as -120, -7.9 becomes -7, and a fractional decay such as 20.5 loses its fraction. When the user later toggles enable or edits attack, the whole parameter set goes back to the processor with those altered numbers, so settings the user never touched change silently. The panel should keep each reported value exactly as received. Its edit fields and knobs should still show what they can, clamped to their range and in whole units. A set should change only the field the user edited.

Today each channel's mirror stores threshold as a signed byte and attack and decay as 16-bit integers. The report path fits incoming floats into those types at entry. The existing test rows describe this plainly: -200 saturates to -120 and -7.9 truncates to -7. That works for display. The trouble is that the same mirror is the source of every outgoing set. A set carries the channel's whole parameter message: enable, threshold, attack and decay. So a click on enable re-sends a clamped or truncated threshold and a truncated decay, and the processor's real values are overwritten by what the UI could show.

The cause is that one representation does two jobs: it is the stored value and the displayed value. One fix the code suggests is to keep the mirror and just widen the integer types. That would stop -200 from saturating, but 20.5 would still lose its fraction, and the display would still need clamping somewhere. Instead I will give each channel a record built from the gate block's parameter message in the model description. The record holds floats exactly as reported. The controls ask the model's field description for a shown number, which clamps to the field's range and truncates to whole units. channelState then becomes a view over the record that returns floats. The value helper that feeds the edit and the knob goes through the shown-number path, while a separate accessor gives the held value. This matches what the mixer and signal generator panels are getting at the same time: kept as reported, shown at the range's ends.

Some checks at entry must stay. A NaN threshold or an infinite attack still rejects the report, and the channel keeps -65. A payload one byte too long, a message with the set direction (0x01) instead of the report direction, and a report for channel 4 must all leave channel 1 alone. Those rows keep their meaning. Their expected values just become -65.0f held and -65 shown.

The test data table needs two columns now: the held float and the shown integer. The -200 row holds -200.0f but shows -120, and the -7.9 row holds -7.9f but shows -7. The test should check the edit text and also the knob's value, because both take the shown number. Attack compares as 20.0f. In the earlier open-state test, the threshold comparison becomes -50.0f, since a knob change is stored as a float.

The new case has to show that values the controls can't display make the round trip unchanged. I report channel 2 with a threshold of 10 dBu, which is above the control's top, so it shows "0". Attack is 20.5 and decay is 5, and the decay knob shows 20. After enough ticks nothing may have been sent. Then an enable click, an attack knob change to 100, and a typed threshold of "0" should produce three sets. The first carries the reported floats byte for byte. The second changes only attack. The third changes only threshold, to exactly 0, because typed text goes out as typed rather than through the display rounding.

The panel source has to change along with this test. The GateChannel field types and the set encoder that reads the channel state probably need a look, as does anything else that still reads the old mirror. Every outgoing message should be built from the record so the unedited fields stay exact.